UIApplication's shared instance is a bare static shared_ptr. sharedApplication, launch and terminate read and write it with no synchronization. Other process-wide singletons (bundle, location, geocoder, social, text measurer) are being moved onto one common slot. UIApplication should use the same approach so that concurrent access to the shared application is well-defined. The rule that terminate clears the slot only if it still holds this application must also hold without a race.

Right now sharedSlot() returns a reference to a function-local static std::shared_ptr<UIApplication>. sharedApplication copies it, launch assigns the new application into it, and terminate compares it against self and resets it if they match. None of that is guarded. A background caller of sharedApplication can therefore race with launch or terminate. Unlike NSBundle or LocationServices, this file never even had a mutex. I'm switching the slot to the shared platform::ProcessSlot used elsewhere, with no factory, because there is no sensible default application. sharedApplication keeps returning null until launch installs one. Reads become get() and launch's assignment becomes set(application).

terminate is the case that needs care. Doing get() to compare and then set(nullptr) to clear would reopen a window in which another launch could install a new application, only for us to wipe it. So I use the slot's apply, which runs the compare-and-reset as one operation under the slot's own protection. The delegate callback and window_.reset() stay outside it. A test should check three things: sharedApplication is null before launch, it returns the launched instance afterwards, and terminating a stale application leaves a newer shared one in place.